The category drop-down in the main window's command bar always stays narrow, however wide the window is. Beside the toolkit's arrow it shows only about four letters of a category name, so users cannot read which category is selected. The drop-down should widen with the window, using the spare room in the bar beside the Tools button. It should never shrink below today's width and should stop at a sensible maximum.

Right now the combo in m_commandBar is created at kCategoryWidth, 80 pixels at DIP scale, and nothing changes it when the window is resized. The toolkit's drop-down arrow takes part of that width, which leaves room for only a few characters. I plan a helper on CMainFrame that works out the width from the frame's client width. It measures what the rest of the bar needs by taking the bar's best width minus the combo's current width, floored at zero, and leaves a small margin. It then clamps the result between kCategoryWidth and a new 260-pixel cap, both run through FromDIP. The cap keeps the control from spreading across a wide window, and it is still enough for usual category names.

I want this in OnSize, before NotePlacement, and once in OnCreate after the sizer is set and before Layout, so the first layout already has the right width. When the width is unchanged it returns early, which keeps repeated size events cheap. Otherwise it sets both the min size and the size, calls Realize on the tool bar so the controls are placed again, and invalidates the bar's best size so the sizer sees the new width. It also returns early if either control is missing. A test should check that the combo never goes below the 80-DIP floor in a narrow window and never above 260 DIP in a wide one. It should also check that the Tools button stays visible and does not overlap the combo.